Today velmor-sim refuses to start unless it is told where to put its lines and socket. Sensors on COM lines need --port-dir, and Bluetooth sensors need --bt-socket. Even running it with no arguments at all fails, so every user has to pick a directory and pass the same place to velmor as well.

The wanted behaviour: when those places are left out, the simulator uses a per-user default folder that velmor also looks in. Starting both programs plainly should then just work. Explicitly given places should still win, and --help and --version should still need nothing else.

ParseSimOptions resets the options and reads the arguments. It then checks whether any sensor sits on a serial line while port_dir is empty, or on Bluetooth while bt_socket is empty, and returns false with an error in either case. Because the default is one kit sensor on COM1, a bare invocation falls into the first check and fails. The tests pin that failure down: both the bt-only argument list and the empty one are expected to be rejected.

I'd rather not have the parser compute the default folder itself, because that ties it to environment variables and makes it awkward to test. Instead ParseSimOptions gets a default_folder argument, and main passes platform::DefaultVirtualSensorFolder(). When lines are needed without a port_dir, port_dir becomes that folder. When Bluetooth is needed without a socket, bt_socket becomes the folder plus the shared socket name. In both cases I record the folder in a new shared_folder field, so main knows it has to claim the folder before serving and release it afterwards. That means restructuring main so the server is destroyed before the release, and so a failed Start still reaches the release. A user who gives the places explicitly leaves shared_folder empty and nothing is claimed. The usage text should say where the defaults go.

There are edge cases with mixed sensors. If --port-dir is given but a Bluetooth sensor has no socket, the folder is still claimed and only the socket goes there. --help and --version never reach these checks in a way that matters. They still need to parse with any default string, so those tests just pass a dummy path.

The tests should pin three things. With --port-dir and the default kit sensor, port_dir stays as given and shared_folder is empty. With a bt sensor only, bt_socket is the folder plus "/bt.sock", port_dir is empty, and shared_folder is set. With no arguments, port_dir and shared_folder both equal the folder. The test name should lose "Required", since the places are no longer required.